The OPC model classes, including the notify lists TzovListNotify and TzovOpcListNotify, are not exported from the library that holds them. Other modules that link against it as a shared library cannot use them. These types need to be visible across the library boundary so the model can be consumed from outside.

Today TzovListNotify and TzovOpcListNotify are plain class declarations. On platforms where symbols are hidden by default, or on Windows DLLs, nothing marks them for export. Code outside the model library that constructs a TzovListNotify, or calls its constructor and the run methods of TzovOpcListNotify, would probably fail to link. The rest of the model is getting the same treatment: the rule, set-property, app-file and XML param classes, and the free quality helpers. So I use the same generated opcmodel_export.h header and put OPCMODEL_EXPORT on both classes. I don't add per-method annotations or a .def file.

TzovNotify is only a using alias of the template, so it needs nothing. The base TzovListNotifyT<TNotifyEvent> is a template. Exporting the derived class may make the compiler want the base instantiation exported or instantiated in the client too. That is probably fine since the template is header-defined, but it is worth checking for warnings. The build also has to define the export macro for the library target. A test should link a consumer against the shared library and construct both list types.